The two exported setters for host defaults, one for numbers and one for text, each carry the same null check, name folding, kind check and exception guard. Any fix to that shared rule has to be made twice, and the copies can drift apart. The duplication should go, and both calls should behave exactly as they do today.

Today QXSetHostDefaultNumber and QXSetHostDefaultText each open a try block and do the same steps in the same order. They return 0 for a null name, fold the name with qx::FoldedText, and return 0 unless KindOf gives the expected Kind. Then they store the value through TheDefaults() and return 1, and any exception turns into 0. The only differences are the Kind they require and whether they call SetNumber or SetText. I plan to move the shared steps into a small template in an anonymous namespace. It takes the name, the required Kind and a callable that receives the folded name. Each exported function then passes a lambda that captures its value by reference and makes its own store call. A template with a lambda keeps the exact typed setter and avoids going through a variant or a boolean flag.

The call to the setter has to stay inside the try. Then a throw from SetNumber or SetText still gives 0, as it does now, and nothing escapes across the C interface. A null text value still reaches SetText unchanged, just as before. Tests should check that unknown names, names of the wrong kind and a null name each return 0 and change nothing. They should also check that names differing only in case are folded and stored.